Importing a configuration file applies the file's settings to every selected modem, and each modem keeps its own local node ID. There is no way to give each modem its own field values, such as a node ID, during that same import. I want `import` to accept per-port `--set FIELD=VALUE` values and apply them on top of the file's settings, with the configuration rules checking the combined result. `watch` should allow `--import` and `--set` together for the same reason.

Today ApplyConfigSettings copies each selected record, with rows 0..1023 as its header comment says, and gives the copy the file's settings through GiveSettings. It then asks RecordRefusal whether the dialog's rules would refuse the result. If they would, the record stays unchanged and selected and is named in the result. Otherwise it is updated and apply_pending is set. The only per-record input is the record's existing local node ID, so a user cannot, for example, give each modem a fresh node ID during an import. The change I want is to take an optional map from COM number to FieldValue lists. After GiveSettings, the function stores that record's values into the same would_be copy, in order, so the refusal check judges the final record and not the settings alone. A COM number missing from the map gets no values.

I default the parameter to an empty map, so existing callers and LoadConfigFile keep their current behaviour. Checking the values separately would let a node ID that only clashes with the new settings get through. ImportSettings needs the same optional map passed through, and the header needs the map and record_fields includes. A test should cover three cases: a per-COM value overriding a field the settings also set, a value that makes an otherwise refused record acceptable, and a COM with no entry behaving exactly as before.